The corner-list test for the progressive coder builds a "stale" spindle in two places. Each time it makes a spindle and then clears every vertex's adjacency index by hand with the same loop. The duplication hides what the second mesh stands for, which is a mesh whose vertices carry no adjacency index, so that the encoder has to list corners from the faces. It also invites the two copies to drift apart. The test should build that mesh from one named fixture, with a short explanation of why it exists, and keep exactly the same checks.

Today the test LongAndLastListsLeadAsTheFaceLists makes a listed spindle and a stale one. It does this once inside the gate-type loop and once for the whole encode through progressive::Encode. Each stale mesh comes from Spindle(n, 6) followed by a loop over NbVertex() that calls SetAdjacencyIndex(-1) on each vertex. The two copies are identical. Neither says why the index is cleared: with no vertex knowing its adjacency index, the encoder falls back to listing corners from the faces instead of carrying them.

I will add a small helper next to Spindle that takes the same n and rings, builds the spindle, clears every vertex's index and returns the unique_ptr. A comment on the helper states its purpose. Both call sites then use UnindexedSpindle(n, 6). I could have given Spindle a flag instead. A separately named fixture reads better at the call site, though, and leaves Spindle's existing callers alone. An inline lambda inside the test would also work, but it would live only in that test, while a file-level helper can serve other tests that want the face-listing path.

Behaviour must not change. The helper has to clear every vertex from 0 to NbVertex() - 1, as the loop does now, and must leave faces and positions alone. The existing assertions stay as they are: EncodeOneLayer returning 1, Encode returning 1, and the bound that vertex counts fall below 6 * n + 2. Running the test over the same n values and both gate types should give the same results as before. That confirms the refactor is neutral, and no new test is needed.